A project file's sections are checked against upper bounds on how large each image can legitimately be, and those bounds need to follow from what the saving code actually writes. For time series there is nothing yet that ties the computed image size of one series, or of a whole list, to the bytes that saving produces. If the two drift apart, real files could be rejected or bad ones let through. A test should pin them together.

The project's body bounds derive per-section limits from image-size formulas. The new bounds code includes TimeSeries.h, so it probably relies on TTimeSerie::ImageSize and TTimeSeries::ImageSize, which still need a look. Those formulas only help if they equal what TTimeSerie::Save and TTimeSeries::Save emit. Nothing checks that today, and any tag or field added to Save later would quietly make the bound wrong. I want a test that saves real data and compares sizes exactly. An upper-bound comparison would hide drift in one direction, so I am not using one.

The test builds a TTimeSeries of five numbered series. Each series gets a firstCaption of a different length (0, 3, 6, 9, 12 chars), so the text term really varies. The per-series text length is the name as written, Utf8ToCp1251(s.name), plus the caption plus 3. Save stores names in CP1251, and the 3 probably accounts for per-text overhead; that needs a check against ImageSize. Each series is saved alone into a TTagStream in write mode, scoped so it flushes, and compared with ImageSize(GetCount(), texts). The sum of those sizes must then match TTimeSeries::ImageSize for the saved list. The test needs data/Cp1251.h for the conversion.